Parallel passes over cells give the thread pool no idea how much memory each piece allocates. Some pieces allocate per-piece work arrays and others nothing, so the pool cannot weigh memory when it splits the work. Every caller should declare its per-piece allocation, including the cell-block helper here.

overCells splits [0, cells) into ranges of kBlock-sized blocks and hands them to platform::parallelRanges with a grain in blocks. Nothing tells the pool what a piece costs in memory. Elsewhere, candidatesTaken builds a vector<char> the size of the sorted candidates inside every piece of forEachPieceOfValues, so that cost grows with the number of threads. parallelRanges is probably going to take a third argument, the bytes a piece may allocate, so it can account for it. Making the argument required, with no default, forces each call site to think about it rather than silently claiming zero.

For overCells I pass platform::kNoScratch. The pieces allocate nothing: their work arrays live on the stack, or, for the sort, are made before the pass for the threads it may start. I record that in the comment so the claim is checked when the callers change. The other call sites change alike: fill, the read and extreme-value passes, and foldCells take kNoScratch. forEachPieceOfValues gains a roomEach parameter, which candidatesTaken sets to sorted.size() bytes. A test should still show that results do not depend on the split.